When a side cannot move and passes, the next player's clock does not count from the pass. The opponent clock keeps an old start point, probably midnight or the start of the game, so the time shown is far too large. After a pass, the clock should count only the time since the turn began.

In GameFlow::startLocalTurn, the path that hands the turn back to side 1 after side 2 passes sets turn_ to 1, recomputes mask_ with computeMovableMask, and emits turnChanged. It never restarts the opponent clock or the side-1 timer. So whatever start point the clock had before, probably zero (midnight), stays in place. The elapsed time then comes out as the whole wall-clock time of day, not the seconds since the pass. The fix belongs in that function: start opponentClock_ from now() and start timerPl1_ before emitting turnChanged. That way every route into side 1's turn restarts its timing, not just the regular move handler. I still need to check that the other turn-switch paths do the same.

In the existing pass test, I set the scripted clock to a large afternoon value before loadPosition and add 3000 ms after it. I then assert that opponentClock().elapsedMs() is exactly 3000. An elapsed time of 3000 shows the clock started at the pass, not at zero.